The consumer-stage doubles record their calls, but no test can make one of them hang. We cannot check that a stage stuck passing data is let go by its PreStop, or that the record it held is then dropped. We also cannot check that an operation which is only slow, such as Suspend, still finishes and succeeds. Both cases are needed to prove that the consumer's Stop and Suspend paths do not hang or misbehave when one stage is blocked.

Today the double's Call logs the operation and returns the scripted answer at once. Data only logs the record kind and returns nothing, so the stage around it cannot tell whether the record should go further. There is no way to hold a thread inside the double. I want the double to block in a named operation, either until it is released or for a bounded number of milliseconds. I also want it to report when a caller is parked there, so a test can wait on that rather than sleep. PreStop should release any block. The blocked data call should then return false, and the decoder stage can use that to drop the record. That decoder-side handling probably still needs a look. A mutex and condition variable fit the way the double already locks its live list. Waiting for a "blocked" signal with a timeout is better than sleeping because it does not race.

The destructor needs care. A thread that has been released may still be leaving its wait when Destroy runs, so the destructor should release, then wait until the count of waiters reaches zero before it unregisters.

The test for this file pushes a video record from a second thread into a double that blocks without a limit. It waits until the double reports it blocked, then calls PreStop and joins the thread. It checks that the tail got nothing and that the log reads exactly "vdec:data0" then "vdec:PreStop". Next it sets a 50 ms block on Suspend and checks that Suspend still returns true, that at least 50 ms passed, and that the decoder reports suspended. It then destroys the decoder.